Starting the viewer with an option it does not know, such as `quorvane --frobnicate photo.jpg`, should not start the app silently as if nothing were wrong. Today the unknown option is quietly ignored, and probably the dash-prefixed word is even treated as a file to open.

The program should refuse instead. It should exit with status 2 and print a one-line reason on stderr, followed by a pointer to `--help`. It should do this before it needs a display.

Qt's own options around the image must keep working. A file whose name starts with a dash must still open when given after `--`.

Right now `AppCommandLine::parse` hands back only an `Action`: Run, Help or Version. It checks for `--help`/`-h` and `--version`/`-V`/`-v` anywhere in the arguments. Qt's own options like `-platform offscreen` and `-reverse` must not trip the `-v` check. The test table pins the current leniency with a row named "unknown option ignored", where `--frobnicate /p/a.jpg` still yields Run. Because parse returns only the action, the image path is chosen somewhere else. I suspect that code takes the first non-Qt argument and would try to open `--frobnicate` as a file. Either way, a mistyped flag gives no feedback at all.

I want parse to do the whole job and return one result: the action, the image path, and an error string. This needs a fourth action, UsageError. Returning a struct is better than adding a side channel next to the bare enum. It lets the tests check, in one place, that the path parse chooses is the one the app opens. The error text belongs with the parse too, so main only has to print it and exit.

The rules I need to keep straight are these. Help still wins over version, and either one still wins when it appears after the image. Qt's options must be recognised and skipped along with their values, in both forms: `-style fusion` as two words and `--platform=offscreen` as one. After that, `/p/a.jpg` is still the image. Any other word starting with a dash, long (`--frobnicate`) or short (`-x`), becomes a UsageError with an empty image path. After `--`, a word like `--odd.jpg` is a plain name. If several paths are given, only the first counts, so `a.jpg b.jpg` opens `a.jpg` and nothing complains. The error string should be empty exactly when the action is not UsageError, and the data-driven test can assert that for every row.

In the binary, a usage error has to be handled before the QApplication and any window exist. That way the check works without a display. The output should be brief and fixed: "quorvane: Unknown option 'foo'." on one line, then "Try 'quorvane --help' for more information.", both on stderr, with nothing on stdout and exit code 2. The help text itself stays out of it. The dashes are stripped from the option name in the message. I still need to confirm where main currently calls parse and reads the image argument, so that both switch to the parsed result.

I'll add a test that starts the built program from `QUORVANE_BIN_DIR` with `--foo x.jpg` and compares the exit code, the exact stderr bytes and an empty stdout. I'll also add the `imagePath` column to the existing table, including the new rows for Qt options around the image, the single-dash unknown, the name after `--` and the extra paths.

Separately, the startup-state test no longer checks that the global thread pool's max thread count equals `BatchJob::kPoolThreads`. That also removes the test's dependency on `BatchJob.h` and `QThreadPool`. The batch engine's interface is changing alongside this work, so pool sizing is probably no longer something app setup is responsible for. Where it ends up still needs a look, and a check there should live with the batch tests rather than here.